When the depth strength (立体度) is high enough, or the repeat width (繰返幅) small enough, that the nearest depth in the design is shifted as far as the repeat width, conversion gives a broken picture. Random dot shows black holes and colour field shows the bare field, and nothing tells the user why. The parameter strip should warn about this while it is still being adjusted. The warning should follow the active document and its design, and its tooltip should say what to change: the largest usable strength or the smallest usable repeat width.

Today applyExtras() only handles the reveal controls and the enabled state of the three sliders. Nothing on the strip looks at how far the design's nearest depth is pushed. The cause of the holes is the nearest depth level's shift reaching the repeat width. Its links then point back at positions already drawn. The engine's new depthReach(kurikaesi, rittaido, nearestLevel, maxRittaido) computes exactly this. It also gives the largest strength that fits and the smallest repeat width that fits. I want the strip to use that same calculation rather than its own arithmetic, so the mark and the command-line refusal in checkReach never disagree.

I'll add a small warning label, lblDepthReach, placed beside sldRittaido and hidden by default, with a warning pixmap from the style. I'll build it in createDepthMark and have showDepthReach refresh it. Calling showDepthReach at the top of applyExtras, before the m_reveal early return, keeps it up to date whenever controls are applied, including on document activation. The nearest level comes from DocumentWindow::nearestDesignLevel(). That returns -1 with no design picture and caches per cacheKey, because this runs on every slider step.

Edge cases. With no active document or no design, the level is -1. I still call depthReach with max(level, 0) but keep the mark hidden, since there is no depth to warn about. When even strength 0 does not fit, largestRittaido is -1, and the tooltip then only asks for a larger repeat width. I pass m_sliders[1]->maximum() as maxRittaido so the suggested strength stays within what the slider can actually reach. When the settings fit, the tooltip is cleared. The translator comment explains the four placeholders. The header needs the two declarations and m_depthMark initialised to nullptr. The guard on a null mark covers calls made before the strip is built. Wherever the strip is built probably still has to place the label next to the strength slider.

The test should pin the following. The mark is hidden at startup and with a design-less document at repeat width 20. Pasting a design whose nearest level is 12 shows it, with the exact tooltip naming a 24-pixel shift, a largest strength of 16 and a smallest repeat width of 25. Strength 16 hides it and 17 shows it again. Switching between two documents shows each one's own state.